The UTF-8 encoder in the fast XML parser's source file sits in an anonymous namespace, so only that translation unit can call it. Other parts of the project that turn code points into UTF-8 (for example when expanding numeric character references or similar escapes) have to carry their own copy or can't reuse it at all. The encoder should be reachable from outside this file with unchanged behaviour, so that there is one shared implementation of code-point-to-UTF-8 encoding.

Today appendUtf8 is defined inside the anonymous namespace, next to helpers like utf8Length and equalsNoCase. It appends one, two, three or four bytes to the output string depending on whether the code point is below 0x80, below 0x800, below 0x10000, or above that. Because of internal linkage, no other translation unit can use it. The need is to expose that same routine, not to change how it encodes.

The smallest move is to take the function body as it stands and move it below the closing of the anonymous namespace, so it gets external linkage in whatever enclosing namespace FastXml lives in. I'd rather not write a second encoder somewhere else or mark it inline in a header for now; moving the existing definition keeps one copy and leaves callers inside this file working, since the function is declared before FastXml's members still. Wherever it was called earlier in the anonymous namespace, before its new position, needs a check, because it would then have to be declared earlier; probably all uses sit in FastXml methods further down, but I'll confirm. A declaration also has to go into the matching header so other files can call it, and I should make sure no other translation unit already defines a function with the same signature in that namespace, which would now clash at link time.

The behaviour is unchanged, including that it does no range checking: code points above 0x10FFFF or surrogates are encoded without complaint. A test should pin the byte output at each boundary, such as 0x7F, 0x80, 0x7FF, 0x800, 0xFFFF, 0x10000 and 0x10FFFF, and should call the function from a separate test file to prove it links.